The CLAP editor is stuck at one size. It ignores the host's scale, and it also ignores a size the user picks from the editor's own size menu. The window should follow either choice, and the host should be asked to resize its frame so the editor is not clipped or left with empty space.

Right now `OnEditorResized` in the CLAP wrapper does nothing. `SetScale` always returns false, and `GetSize` reports `Width()`/`Height()`. So when the editor changes size, whether from the host's scale or the user's menu, the host never hears about it, and its frame stays at the old dimensions. To fix this I have `SetScale` forward to the graphics' `SetHostScale`, and `GetSize` report the window dimensions. A user-driven resize then has to reach the host through `clap_host_gui.request_resize`. I fetch that extension in `Init` next to the timer and fd extensions, and keep it in `mHostGui`. The request is guarded on the extension and `request_resize` being present, on `mGuiCreated`, and on a positive width and height. A host that refuses simply keeps its frame. The request also covers `set_parent` opening at the desktop's scale, which the host's earlier `get_size` did not know.

A test should pin down the following. Accepted scales such as 2.0, 1.25 and 1.0 change the size that `GetSize` reports. Out-of-range scales such as 0.5 and 4.0 are rejected and leave the size unchanged. `SetSize` accepts only the current size. `CanResize` stays false.